The registration calls for the quantity-format routines (K2P, CBP, SEEKCBP, CP, CLP) are laid out by hand in a style that the project's formatter would not produce. A lambda is opened inline on the same line as the name, and the help string is wedged after the closing brace. Other registration blocks across the codebase drift the same way, so running the formatter keeps producing noise. The wanted outcome is for these registrations to match what the formatter emits, with no change to behaviour, names or help text, so that future formatting passes leave them alone.

Today registerQuantityFormats calls r.add five times. Each call starts the lambda on the line with the routine name and puts the help string after the lambda's closing brace, as `}, "…")`. That shape is hand-made, and a formatter run reflows it. The same pattern turns up in the other registration functions: the date routines, navigation, POROS/POROS1, DELETEFILE, the code lookups, SYSDATE and CARIPCS. A few long one-line loops also exceed the column limit, and the month table is reflowed too. So this is a project-wide formatting pass, and this file is one piece of it.

The layout I'm adopting is the one the formatter produces for a call whose arguments don't fit on one line. The call opens with `r.add(` and a break. Each argument then sits on its own line at a four-space continuation indent: name, lambda, help string. When the whole lambda fits within the limit, as SEEKCBP's does, it collapses onto a single line. The others keep a braced body. I'm not hand-tuning anything else. The point is that the formatter's output becomes the canonical form, so it must be exactly what the tool emits. Any manual variation would just be undone on the next run. An alternative would be adding formatter-off markers around these blocks to preserve the old look, but that would fight the tool for no benefit.

Nothing semantic may move. The routine names stay the same, as do the argument extraction through num(arg(a, i)) and arg(a, 0), and every help string down to the character. CBP's description still says "14 columns", and CP's keeps its "cartons/ and loose pieces" wording untouched. I'll diff the tokens, not just eyeball the result, because accidentally editing a help string would change what users see in the registry's help.

For tests, the existing fixture already calls K2P through routines.call and checks _K, _B and so on. Those should pass unchanged, which is the confirmation I want. The test file gets the same formatting treatment on its long for loops. No new test is needed, since the behaviour doesn't change. What matters is that the build and the existing quantity-format expectations still hold.